The marker misbehaves in three ways. A function key tapped quickly between two polls is often missed, because the poll only checks whether the key is down at that moment. On a desktop with several monitors, the marker is placed as if the pointer were always on the primary screen, so it lands wrongly on secondary or offset monitors. Under Wine, each poll asks the system about the pointer twice, once for its visibility and once for its position, and every query is a round trip to the server. The goal is that taps always register, the marker respects the monitor the pointer is on, and each poll reads the pointer once.

In the Win32 backend, `CursorState` calls `GetCursorInfo` and maps the flags to hidden, shown or neither. The poll then calls `CursorPos` separately for the position. `KeyDown` asks `GetAsyncKeyState` whether the high bit is set, so it only sees a key that is still held at the instant of the poll. A press that goes down and up between two polls is invisible. `PrimaryScreenSize` returns `SM_CXSCREEN` and `SM_CYSCREEN`, which describe only the primary monitor. The marker's placement therefore clamps against the wrong rectangle whenever the pointer is elsewhere.

For the pointer, `GetCursorInfo` already fills `ptScreenPos`, so a single call can return both the state and the place. I'll replace `CursorState` with `ReadPointer`. If the call fails, it returns a default reading: hidden state and no position. The poll then raises the pointer error itself when the position is missing. For the screen, I'll use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and take `rcMonitor` rather than the work area, since the interface promises the full rectangle. If `GetMonitorInfoW` fails, for example because a monitor was just unplugged, I'll fall back to the primary metrics at (0, 0), so the caller always gets a usable rectangle.

For missed taps, I could lean on the low bit of `GetAsyncKeyState`, which is the obvious extension of the existing code. However, that bit is probably shared and unreliable across programs. Instead I want a raw-input listener that records presses of our keys only, plus a `TakeKeyPresses` call that empties the set. That listener needs the same key mapping `KeyDown` uses, so `VirtualKey` moves out of this file's anonymous namespace into a shared keys header.

There are a few edge cases. The listener must be created on the thread whose message loop delivers its input, so I'll create it lazily on the first poll rather than in the constructor. That first call then reports nothing, and the interface says so. If creation throws a `system_error`, I'll reset the pointer and remember that I tried, so I never retry and later calls return an empty set. `KeyDown` stays as the fallback for held keys. The class now owns a `unique_ptr` to a type that is probably only forward-declared in the header, so the constructor and destructor have to be defaulted here, where `RawKeyPresses` is complete.

Outside this file, the `Platform` interface gains the key set, the pointer reading and `MonitorBounds`. The test fakes need matching overrides. The form needs to merge the taken presses into its key check, discard them when the previous poll was too long ago, and pass `MonitorBounds(pointer)` to the marker placement. Tests should cover several things. A tap between polls counts as down exactly once. Presses are dropped after a long gap. A poll reads the pointer only once, which the fake can count. A failed read hides the label and throws. A pointer on a second monitor, including one with negative coordinates, is placed within that monitor's bounds.